When a session runs many short transfers, such as lots of quick checks against servers, the session thread spends too much time on overhead rather than on moving data. Every transfer builds and tears down its own libcurl handle, every loop turn scans for idle transfers and reports progress, events and the store are flushed twice per turn, and the response URL is parsed again even when nothing was redirected. Cut this per-transfer and per-turn cost so bursts of small requests go faster, while keeping timeouts, progress reporting, event order and response URLs as they are now.

The session loop in SessionCore currently runs queued work, checks the gate, and then calls flushStore, deliverEvents and flushStore a first time. After that it checks for stop, calls curl_multi_perform, drains finished messages into transferDone, runs checkIdle and reportProgress(false), and flushes and delivers a second time. For a heavy stream of small requests this adds up. Each openTransfer calls curl_easy_init, and the cleanup path calls curl_easy_cleanup. The idle scan and the progress report both go over the tasks on every turn, however short the turn was. The first flush-and-deliver pass also sends out events before the transfers that were just added have been started.

I'll handle the handles first. The session thread is the only code that touches workers_, and it will be the only user of a small free list of easy handles too. takeHandle pops a spare if there is one and otherwise calls curl_easy_init. giveBackHandle calls curl_easy_reset and keeps the handle, up to a cap of kSpareHandles (8), and cleans up anything beyond that. curl_easy_reset puts the options back to their defaults, but it probably keeps the connection and DNS caches that the handle still holds, which is exactly the benefit I'm after. openTransfer sets every option it needs on each call, so a reset handle works the same as a new one. I still need to check that nothing relies on an option staying set from an earlier use, and that CURLOPT_PRIVATE is always set again. The destructor has to clean up the spares before curl_multi_cleanup. A handle that sits on a worker's multi has to be removed from it before it is given back. The existing branch already removes a data transfer from the session's multi, but the worker path needs a look.

I considered adding a timer to the multi and waking up only when it fires. That reaches deeper into the event loop. A plain throttle is enough: keep lastSweep_, and only run checkIdle and reportProgress(false) when at least kSweepInterval (50 ms) has passed since the last sweep. Idle timeouts can then fire up to about 50 ms late, which does not matter next to timeouts measured in seconds. reportProgress already has its own kProgressInterval of 250 ms, so calling it less often should not change what users see. lastSweep_ starts at the epoch, so the first turn always runs a sweep.

I'll drop the first flush/deliver block. Events that the queued work produces will then go out after curl_multi_perform, in the same turn. The stop check sits between the two blocks. If the loop breaks there, anything queued in that last turn is not delivered, so I need to confirm that shutdown flushes on its own or that nothing depends on it.

For the response URL, when the effective URL matches t.request->url->absoluteString(), or when curl reports no effective URL, I'll reuse the request's URL object and not parse it again. I read t.request while holding t.m, because other threads may set it. If there is no match, the code falls back to parsing the effective URL and then t.link(), as it does now.

Tests should check several things. Many sequential short requests must succeed when handles are reused, with no leftover headers, method, body or range from an earlier transfer. An idle timeout must still fire, within roughly 50 ms of its deadline. A redirected request must report the final URL. A request that is not redirected must report a URL equal to the request's own. Tearing down a session that holds spare handles must not leak them or crash.